A CP932 lead byte followed by a byte that cannot be its second byte (such as "<", "&", a quote, "/" or a control character) currently swallows that byte, so it vanishes into one U+FFFD. Instead, the lead byte alone should become U+FFFD and the following byte should stay a character of its own. This matters because text such as "\x81/.." loses its "/" and path separators disappear.

Today cp932::CharLength returns 2 for any lead byte that has a byte after it. So ToUtf8 turns "\x81<a" into U+FFFD followed by "a", and the "<" is gone. Path splitting counts characters the same way, so a "/" after a lead byte stops separating. The XML test comment in this file still describes the old effect: the escaped byte's entity pairs with the lead byte. I am limiting pairs to real trail bytes, 40-7E and 80-FC. Every byte below 40 then stands alone, and the XML writer has nothing to patch up. A "\" (5C) is still a valid trail byte, so 81 5C stays ―. The lead byte is still taken as a whole character, not dropped.

The edges to test are the bounds 3F, 40, 7E, 7F, 80, FC and FD, plus a lead byte at the very end. In XML, "\x81<" should give U+FFFD followed by "&lt;". In paths, "\x81/b" should split. The comments describing the old pairing need rewording, and the comment in this test gets updated too.